The About tab's community button has no address it can open. It should be set from the settings file's GENERAL section, keep whatever the file gives as written, and stay greyed out when no link is configured, so distributors can point users at their own community.

ReadSettings fills ToolSettings from the INI document one key at a time. Each read goes through a typed helper (ReadBool, ReadFloat, ReadKeyCode) that falls back to the value in a default-constructed ToolSettings. No existing helper returns a string. A link should be kept verbatim, with no parsing or clamping, so I go straight to LookupIniValue. If it returns a pointer I copy it, and otherwise I take defaults.CommunityLink, which is empty. The new field is a std::string, so the struct header needs the string include. Judging by the tests, the lookup probably trims surrounding whitespace and a trailing "; comment". A URL with double slashes and a query string is the tricky case, and it must come through intact.

Tests should pin down several things. A link already present is reset to empty when the file has no entry. The padded, commented URL reads back as the exact bare URL. The shipped settings file lists CommunityLink under GENERAL with an empty value, so the button starts out greyed.